The dialog view interface asks every front end (Win32, Qt, terminal, the test fake and the UI-thread wrapper) to offer read-back calls: control text, tree walking and item text. It also asks each of them to start and own the update worker thread. Nothing outside the views needs these, yet each back end repeats the thread handling and joining. The interface should be trimmed to what the dialog logic actually drives.

UiThreadView wraps a real window and forwards each DialogView call through Call so that it runs on the UI thread. It forwards GetControlText, the tree getters (root, selected, child, next sibling, count, item text) and StartWorker. Each concrete view implements these as overrides. The Win32 and Qt windows keep a worker_ thread, a JoinWorker that serves marshalled calls while waiting, and a destructor that waits for the worker. The terminal view keeps workerRunning_ and worker_. The tree and text getters probably exist only so tests and the views themselves can inspect state. Thread ownership belongs to whoever runs an update, not to the view.

I am taking these methods off the DialogView interface. The concrete views keep the getters as plain, non-virtual methods, so tests can still read what a window shows. UiThreadView forwards only interface calls, so its forwarders for all of these go away. StartWorker and the per-view thread members go as well. The fake gets a QueueWorker that holds the entry for a test to run by hand. The Win32 canClose comment now says a finished run's worker has returned once it says yes. That suggests joining moves to the caller's close check, which I should confirm in that code. Tests should check that a queued worker runs only when the test runs it, and that closing after a run waits correctly. Any caller that still calls the getters through a DialogView reference needs a look.